The save-conflict form tests read back a saved backup definition by taking a filesystem path from a test helper and converting it to a string. That makes the check depend on the helper's path building and conversion, not on where the application itself stores definitions. I want each test to name only the backup ("Photos", "Pics") and have the saved definition loaded from the real backup definitions folder, using the application's file naming. The assertions about mirror and locked flags should then reflect what a user would actually get on disk.

Today the `Written` helper takes an `fs::path`, calls `string()` on it and hands the result to `TQvBackup::LoadFromFile`. Every caller builds that path with `File(name)`. So whether the test loads the right file depends on how `File` puts the path together and on `fs::path::string()` producing something `LoadFromFile` accepts. That conversion probably depends on the platform's narrow encoding, and it couples the read-back to a helper that is really meant for existence checks. I would rather the verification read from exactly where the product writes: `GetBackupDefinitionsFolder()`, joined with a backslash, the backup name, and the `.qvdef` extension.

So I am changing `Written` to take a `const std::string&` name and build that string itself. The `fs::exists(File(...))` checks stay as they are, because they only test presence and removal, for example that "Photos" is gone after a rename. I could instead fix `File` to return the string form and reuse it. But keeping `Written` on the product's own folder function makes the read-back independent of the test path helper, which is the point.

The call sites to update are in three tests. In the changed-definition test, `saved` must still report `Mirror()` and `Locked()`. In the rename test, "Pics" must load with `Mirror()` set while "Photos" no longer exists. In the deleted-definition loop, "Photos" must load with `Mirror()` only when `c.saved` is true. The separator is hard-coded as a backslash, which is fine only if these tests run on Windows; I still need to confirm that. I also need to check that `GetBackupDefinitionsFolder()` returns a string with no trailing separator.